The fuzzing harness has two problems. A normal run prints thousands of lines from the runtime: warnings about files it cannot read or write, plus its standard output. Some of these name a 70,000-character file, and they bury libFuzzer's and the sanitizers' reports. These lines should be dropped by default and let through only when VO2V_FUZZ_TRACE is set. The harness's guard against REPLACE results that are too long also estimates far more than the real length. It therefore skips replacements that would fit, so the fuzzer never exercises them. The guard should use the actual result length.

Today the harness reads VO2V_FUZZ_TRACE inside LLVMFuzzerTestOneInput, after StartHeadlessRuntimeOnce and JoinAnsweringHostOnce. When set, it only names each command on the standard error stream. Nothing holds back the runtime's own lines. File warnings and anything written to stdout reach the terminal on every input. So I want the trace decision made once, before the runtime starts. When tracing is off, that same step silences the runtime.

To silence it, I send file warnings to a sink that does nothing, using SetFileWarningSink from core/file_warning.h. I also redirect stdout to /dev/null with open and dup2, flushing stdout first so nothing buffered is lost. If /dev/null cannot be opened, I leave stdout alone and keep going rather than fail the run. I leave stderr as it is, because libFuzzer and the sanitizers report there. I put this in the static initializer's lambda so it runs exactly once. Trace mode keeps everything, which is what reading a finding needs. Whether every runtime warning actually goes through that sink probably still needs a look.

ReplaceResultTooLong currently returns whether s.length / find.length * rep.length + s.length exceeds kMostText, or false when find is empty. That assumes the most matches possible and never subtracts the text being replaced. It is an upper bound, but a loose one. A long text with a short find is judged too long even when the real result is no longer than the input. I don't want to build the result just to measure it, because it may exceed what a text can hold. Instead, the string functions get ReplacedLength, which counts the real non-overlapping matches with FindEachOccurrence. It then applies the same length arithmetic REPLACE_S uses, which I factor into a shared helper so the two cannot disagree. An empty find gives s.length, matching REPLACE_S leaving the text unchanged. The guard then becomes ReplacedLength(...) > kMostText.

Tests should check that ReplacedLength equals the length of REPLACE_S's result for every existing Replace case. They should also cover a 70,000-byte run of 'a' with the following cases:
- "aa" → "b" gives 35,000, showing matches do not overlap.
- "aaa" → "" leaves 1.
- "a" → "bb" doubles the length.
- A find with no match leaves the length unchanged.
- An empty find leaves the length unchanged.